Only record browsers that a module command opens are tracked today. Other windows a command opens, such as an editor, do not keep the command checked and cannot be toggled shut by choosing the command again. The main window's area commands are never checked. Windows docked inside a browser count as closed because they are hidden. A browser that has agreed to close still counts as open until it is deleted. Any command-opened window should stay checked exactly while it is really open, choosing the command again should close it, and other parts of the program should be told when such windows open and close.

Right now `UiWindowOpener::open` builds a `TFmKartot`, marks its owner command checked and appends `Open{w, owner}` to `m_open`. It also hooks a lambda on `destroyed` that drops dead entries and unchecks the owner when none are left. `closeOwnedBy` decides whether the owner stays checked by looking at `isVisible()`. So tracking only exists inside `open`, only for browsers, and "open" means "visible". That breaks in three places. A non-browser window opened by a command never gets tracked. A window docked in a browser is hidden, so the command loses its check while the window is still there. A browser that has accepted closing is still visible until the next event turn, so it still counts as open.

I'll pull the bookkeeping out of `open` into a public `track(QWidget*, Command*)` that any caller can use. It returns an id and tells listeners about the open through `announceOpened`. The destroyed handler becomes `forget(id, owner)`, which also calls `announceClosed`. The listener plumbing and the `WindowId` type probably sit in the base `WindowOpener`, and I need to check that they match these calls. `track` sets `WA_DeleteOnClose` so that closing a tracked window really destroys it and fires `forget`. `forget` matches by id as well as by a null guard, so it does not depend on whether the `QPointer` has been cleared by the time `destroyed` fires. A null widget gives id 0, and the newly appended entry gets its id by matching the window with an id still 0. The `Open` struct needs the id field in the header.

Openness now comes from one predicate, `stillOpen`. For a `TFmKartot` it is true unless `closed()` reports the accepted close. For a `TFmPodstawa` that has a `dockedIn()` host it is always true. For anything else it falls back to `isVisible()`. `closeOwnedBy` uses this predicate. The new id lookups use it too: `widget`, `window`, `isOpen`, and `closeWindow`, which closes a window and reports whether it actually went. That gives the main controller a way to keep its area commands' windows by id, check them, and close them on a second run. `windows()` is narrowed to browsers through `qobject_cast`, because callers expect `TFmKartot*` and `m_open` may now hold plain widgets.

Docking also changes how a browser is opened. After `show()`, the new browser runs `restoreDocked()`, which reopens the windows named in its "Inside" setting. Those are opened before the browser becomes active, so `QApplication::activeWindow()` would point at the wrong parent. I'll ask `TFmKartot::commandWindow()` first and fall back to the active window only when it is null. Each docked window goes through `open` and overwrites `m_last`, so I'll hold the new browser in a `QPointer` and put it back into `m_last` if it survived. The modal path stays as it is, with `runModal` and no docked restore.

Other code has to change alongside this. `TFmKartot` needs `closed()`, `restoreDocked()` and `commandWindow()`. `MainController` registers a listener and keeps ids per command so that area commands toggle. `TFmMain` makes an action checkable while its window is open. I could have kept a parallel list in the controller instead of ids in the opener, but then two places would decide what "open" means.

The test should track a plain `QWidget` under a command, using a listener. It should check that the listener saw exactly that id opened, that the command is checked and `isOpen` is true, and that `windows()` stays empty. It then runs the command again through the module's toggle and flushes deferred deletes. After that the widget should be gone, the command unchecked, `isOpen` false, the closed notification should carry the same id, and `closeWindow` on that id should return false.